Correcting a picture's DPI aspect through the free-standing correction, filtered or not, returns a rescaled bitmap with no alpha channel, even when the source has one. Only the in-place correction on the IO object keeps transparency. The free-standing result should carry the source's alpha channel, scaled to the new size like the picture itself, so that callers and writers that depend on transparency get a usable image. The in-place correction should behave as it does now: it keeps the scaled alpha, or ends up with none if it cannot be scaled.

Today `Resampled` scales only the colour data. It converts the source to qx24RGB when filtering, allocates a target and resamples into it. Any alpha handling lives in `TVantrelIO::AdjustDpiAspect`. That method copies the source's alpha before resampling, assigns the new image to `FBitmap`, and then scales the saved alpha into a new channel with `CreateAsAlphaChannel` and `ResampleNearest`. If that fails, it removes the channel. Any other caller of `Resampled`, which is probably how the free-standing correction is built, gets a bitmap with no alpha at all. That is the cause of the loss.

I'll move the alpha scaling into `Resampled` so that every caller gets it. Alpha is always scaled by nearest neighbour, whether or not the colour data is filtered, and `RecomputeFull` follows so the flag matches the scaled contents. I read the source's alpha before the qx24RGB conversion, because `SetPixelFormat` changes the source in place and I don't want the alpha to depend on what that conversion does. If the channel can't be created or resampled, the result simply has no alpha rather than failing the whole resample. The target gets the channel only once the colour resample has succeeded.

`AdjustDpiAspect` then just takes over what `Resampled` produced. I detach the alpha from the returned image using `AttachAlphaChannel(nullptr)`, assign the image to `FBitmap`, and reattach the alpha, or call `RemoveAlphaChannel(false, 0)` when there is none. This keeps the old outcome where a failed alpha scale left `FBitmap` without a channel. One difference: the remove call now also runs when the source never had alpha. That is probably a no-op, but I should confirm `RemoveAlphaChannel` tolerates a bitmap without a channel. I'm also assuming `AssignImage` doesn't carry the alpha over, which is why I detach and reattach explicitly. That is worth checking.

The test should exercise the free-standing correction with both `filtered` values on an 8×6 qx8g bitmap. It sets distinct alpha values per column and the full flag to false, then corrects 150×300 DPI down to 8×3. It should assert that the result has an alpha channel of 8×3 and that `Full()` is false. It should also check that each column's value still falls in its own band of 30, since nearest-neighbour picking across rows may take either parity.